Unscrambling package data with a key XORs one byte at a time, and decompression first copies the caller's bytes and then makes a second pass over that copy. Make keyed scrambling and unscrambling faster, with output byte-for-byte unchanged for every key length and data size.

Today XorWithKey walks the buffer one byte at a time, wrapping an index at strlen(key), and returns early when the key or the buffer is null or the key is empty. DecompressBufferWith cannot work in place because the input may be a read-only mapped view. So it assigns a copy into plain and then XORs that copy, which means two full passes. I want one routine that reads src and writes dst, and that works eight bytes at a time. It builds a pattern of the key repeated eight times. The period k*8 is a multiple of 8, so each 8-byte step starts at a whole offset and the offset just wraps to zero. memcpy avoids any alignment trouble, and the tail is done byte by byte. The pattern buffer lives on the stack, so keys longer than 64 use a plain byte loop. An empty key becomes a copy when dst differs from src, and a non-positive size does nothing.

The decompress path then allocates plain and XORs straight from bytes into it, and I need to confirm that Allocate does what Assign did minus the copy. A test should compare against the byte rule around the word edges (7, 8, 9). It should also cover the 6-byte key's period edges (47, 48, 49), a long run, length 0, and key lengths of 1, 8, 9 and one above 64.